The "Send program" check before an XMODEM transfer still leans on the old autosave report: it asks for everything a typed send would object to, then throws away the stopping-characters part because a file transfer carries every byte. The autosave header is being dropped from the device code, so this check needs to stand without it. The user must still be warned, before anything is sent, about characters the board cannot show (they arrive as "?") and about zero bytes the board drops. The warning must give the counts and the line of the first such character, with CR LF, LF and a lone CR each ending a line.

Today send_program calls find_unsendable on the editor text and gets an UnsendableReport. It zeroes stopping_characters by hand, because that field only matters for typed input. It then builds the message from wide_characters, zero_bytes and first_line. That report is the only reason this file includes device/autosave.h. The sibling session file and the command file also drop that include, and the timing bench stops calling autosave_stream and paced_duration_ms, so the header is on its way out. I'd rather ask directly for the two things a transfer cares about than keep a typed-send report around just to mask one of its fields.

I'll use find_unencodable for the characters above U+00FF, which gives a count and a first position, and count the '\0' bytes with std::count. The first offending position is the smaller of the wide position and text.find('\0'). When there are no wide characters I substitute text.size(), so the zero byte wins. When there are no zeros, find returns npos, so the wide position wins. I still need to confirm that UnencodableCharacters::first is a byte offset into the UTF-8 text and not a character index, or the line will be wrong. The line comes from a small local helper, line_of_offset. It counts LF, and CR only when the next byte is not LF, so a CR LF pair counts once and a trailing lone CR still counts. It stops at the offset or the end of the text, whichever comes first. The message wording and the Yes/No flow stay the same.

Tests should pin the line number across mixed endings (CR LF, bare LF, lone CR). They should also cover a zero byte before a wide character and the reverse, and a text with only one kind of problem, so the min never picks npos or text.size(). Clean text must send with no prompt.